When a worksheet row uses a radio-choice menu (mode 7), its buttons in the table-input dialog and in the subfield editor are squeezed into a column or value area that is too narrow. Long captions such as "Экземпляры филиала" or "Групповой учёт" are cut off, so the user cannot read which option they are picking. In the table-input dialog, the cell's own text can also show through behind the buttons. Every radio button should show its indicator and its whole caption inside its cell, in both dialogs.

Today both dialogs size their grids without regard to what a mode-7 row holds. In the table-input form, FormShow fills the cells and then places the editor, and column widths come from whatever the grid decides. In the subfield editor, showEvent focuses the first cell with whatever value-column width the dialog happens to have. The radio panel (TBIVarPanel, or WSSVarPanel and the MRG panels in the other form) is laid inside that cell, so a caption wider than the cell gets clipped. TBIVarPanel also does not fill its background, so the cell text underneath can show between the buttons.

I will use RadioChoiceFitWidthMy, which takes a row's menu parameter (kSubfieldParameter) and returns the width the buttons need. In the table input, each worksheet row is a grid column. A new fitRadioColumns runs after the cells are filled, and for every column whose row is mode 7 it sets the width to the larger of the current width and the needed width. Taking the max keeps columns that are already wide from shrinking. In the subfield editor the rows share one value column, so I can't widen per row. fitRadioRows takes the largest width needed across all mode-7 rows. It compares that with the viewport width minus column 0, and if it is too small it grows the dialog by the difference. Resizing the dialog, rather than setting the column width directly, keeps the existing resizeEvent logic in charge of how the columns split. The same fitRadioRows goes into TWSSForm, right after fillRows, so both variants of the editor behave the same. Setting autoFillBackground on TBIVarPanel stops the cell text from showing through.

Edge cases: a worksheet with no mode-7 row leaves needed at 0, so nothing resizes. The grid columns are 1-based while worksheet rows are 0-based, hence the c - 1. The subfield editor must measure after the viewport has its real width, which is why the call sits inside showEvent and not in the constructor. Private declarations for the new helpers go in both headers.

The test writes a menu with captions of different lengths, including Cyrillic ones. It builds a worksheet whose subfield A is mode 7 over that menu and whose B is plain, and a record with two occurrences of field 7. Once the panel is visible, it checks each visible QRadioButton. Its width must be at least the style's exclusive-indicator width plus the label spacing plus the caption's horizontalAdvance, and its right edge must not pass the panel's width. There must be exactly three visible buttons. Both the table input and the subfield editor are driven through actWhenReady, and screenshots are saved for a visual check. That needs QRadioButton and QStyle includes.